The content tree shows a nested archive such as "Extras.zip" as a plain folder named "Extras", and the code cannot tell it from a real folder. Because of that, the browser cannot show such a node by its own file name. The info box details also cannot say what happens to nested archives that an install copies. The tree should record which folders are really nested archives.

Today ContentNode has only a type (File or Folder), a name, optional children, marks and a size. A folder made from "Extras.zip" looks exactly like a real "Extras" directory. The description code I am writing needs to tell them apart: shownName has to give "Extras.zip" for an archive, and eachFolder has to track which nested archives a candidate folder lies inside. I could add a third Type value, but much existing code checks isFolder() to walk children and sizes, and a nested archive should still behave as a folder there. So I add a nestedArchive flag that defaults to false, plus isNestedArchive(), which also requires type == Folder so a stray flag on a file means nothing.

The struct is aggregate-initialised. Because the new member sits right after type, makeFile and makeFolder must pass false in that position. Any other brace-initialisation of ContentNode elsewhere needs a look too. Whatever builds the tree from a nested archive probably has to set the flag. Tests should pin down that a zip inside the "c Loose" archive counts in the file total and browser rows, and that the details text comes out right.